Each test fixture already sends settings and data to its own temporary folder, but the runtime folder, where named mutexes live, is left shared with the real session and with other tests. Tests can then collide on mutexes or leave files behind. It should be isolated the same way and restored afterwards.

TempEnv remembers XDG_CONFIG_HOME and XDG_DATA_HOME, points them under root_, and puts them back in the destructor before removing root_. XDG_RUNTIME_DIR is never touched, so named mutexes (which the header will say live in the runtime folder) go into whatever the session provides. Two tests, or a test and a running copy of the program, can then meet on the same mutex. The fix is to handle it exactly like the other two. I will remember the old value and whether it was set, set it to root_ itself rather than a subfolder, and restore it alongside the others. Because remove_all on root_ runs after all three are restored, the mutex files go with the folder.

The header needs oldRuntime_ and hadRuntime_, and its comment should mention the runtime folder. Other tests now call a shared store helper instead of opening sqlite directly. A test should check that XDG_RUNTIME_DIR equals the temp root while a fixture lives, and is restored afterwards, or left unset when it was unset before.